The reconciliation "history of actions" dialog is laid out in fixed positions sized for an 8-point font. When the workstation uses a larger font, things get cut off. The button captions don't fit. The heading labels (reconciliation, account, description) are truncated or collide with the buttons and the grid. Column titles are clipped, and long cell values can't be read. Enlarging the dialog does not give the grid more room. Keyboard users should also be able to Tab from the grid to both buttons, and pressing Enter on "[Esc] Salir" should close the dialog just as a click does. The dialog should stay fully readable at common font sizes from 8 to 14 points.

The history dialog's tests currently check every heading label against its exact designed rectangle in twips, converted through `twips::rectangulo`. That matches a layout that ignores the font. At 8 points it looks right, but nothing adapts when the application font grows. I want the tests to describe a dialog that follows the workstation's font. The fixed-rectangle check has to relax in exactly one respect. Each label keeps its designed position and height, but its right edge now reaches to just before the buttons, at `twips::aPixeles(5355) - 5`. That way a long description has room instead of being clipped at its old width.

To exercise font sizes, the fixture itself sets the application font in `SetUp`. It copies the font captured at construction and changes only the point size to `puntosLetra_`, which defaults to 8 so existing tests keep the suite's usual font. `TearDown` resets `ventana_` before restoring the previous font, so no window outlives the font it was built under. A parameterised subclass assigns `puntosLetra_` in its constructor. That runs before `SetUp`, so one fixture serves both the fixed tests and the sized ones. Scaling every twips value by a font ratio would be the obvious alternative the code suggests. But it would only stretch a layout that was never measured against text, so I prefer asserting what the user actually sees.

For each size (8, 9, 11, 12, 14) the test checks several things.
- **Buttons:** each word of each button caption, with the `&` accelerator marker stripped, fits the width of the area where the button draws its text. The wrapped caption's bounding rectangle, computed with the button's own text flags, lies inside that area. For this I need `BotonConDibujo` to expose its text area and the flags it draws with, so the test measures exactly what is painted. A word wider than the area would otherwise break mid-word or spill.
- **Labels:** the three labels must fit their text horizontally and be at least as tall as their size hint. Each carries its full text as a tooltip. None may intersect the buttons' text areas or each other.
- **Grid:** it must start below `lblDesc`. Each column title, plus a small margin of 8, fits its column. Every cell's tooltip equals its text, so truncated values remain readable.
- **Resizing:** enlarging the dialog by some amount must grow the grid by exactly that amount, which pins down that the grid absorbs extra space.

I also assert that the dialog's font is at least the requested point size. That way a dialog that hard-codes a smaller font can't pass vacuously.

A separate test covers the keyboard. It focuses the grid, presses Tab at most 30 times while recording focused object names, and stops at `cmdSalir`. The path must include `cmdExportar` and end on `cmdSalir`. Pressing Return there must hide the dialog. The loop bound keeps a focus cycle that never reaches the button from hanging the test. The recorded path goes into the failure message so a wrong tab order is easy to diagnose.

Edge cases include the 14-point size, where "[Esc] Salir" may need two lines inside the button's fixed footprint. There is also the long description label, which is why its width stretches to the buttons rather than to its old designed width. Windows must be destroyed before the font is restored, or Qt would propagate the restore to a half-torn-down dialog.

The same treatment probably belongs in the neighbouring windows: the reconciliations list and the two lookup dialogs. Their tests should use the same font parameters and the same rule that buttons show their whole caption without overlapping. I'll apply the pattern consistently there.